The render test that plays a state full of junk times the child render by the wall clock. It fails when the machine is busy or a shared core is contended, even though the reader is fine. A fixed limit of a few seconds, stretched by a sanitizer factor, also says little about whether the work is linear in the number of elements. The test should judge only the render's own cost and show growth rather than speed. It should catch a reader that walks a parent's children for each child, and it should not fail just because the CI runner is loaded.

Today runRender spawns the render, polls waitpid with WNOHANG while it samples the child's high-water memory, and kills the child with SIGKILL after childTimeoutSeconds. It reports wall-clock seconds measured from steady_clock. The junk-state test builds one state with 50,000 pairs of an unknown element and a KVState chain element. It checks that state's run.seconds against 2.0 times sanitizerSlowdown, and checks the invalid UTF-8 case against 30 seconds. Wall time includes everything else happening on the core, so a loaded runner can push a healthy render past the limit. A generous limit, in turn, still lets a slow but linear-looking regression through.

I will measure the child's processor time instead. Replacing waitpid with wait4 in both places returns an rusage for the reaped child, from which I sum ru_utime and ru_stime. That sum is the child's own user and system time, and another process on the same core does not inflate it. Getrusage with RUSAGE_CHILDREN would also work, but it accumulates over every child the test process has reaped, so I would have to take differences between calls. wait4 gives exactly this child's figure. The timeout path also reaps with wait4, so a killed child still reports its usage. The usage struct starts zeroed, so a failed spawn leaves cpuSeconds at zero. I add cpuSeconds to ChildRun and keep seconds, because the timeout still needs the wall clock.

An absolute CPU limit would still depend on the machine and on the sanitizer build. I will compare two sizes instead. A lambda builds the state for a given number of pairs, and the cases become 6,250 pairs ("12,500 elements") and 50,000 pairs ("100,000 elements"), eight times as many. If the work is linear, the larger one costs at most eight times the smaller. It actually costs less, because starting the unit and playing the pass cost the same for both. A reader that appends each child by walking the parent's existing children is quadratic, so it grows about 64 times, and the ratio check catches it with a wide margin. The assertion is that the larger case's CPU time is less than 8.0 times the smaller's. The per-case maxSeconds field goes away, including the invalid UTF-8 case's 30 seconds. That case keeps its exit code and mix size checks, and the long render timeout still bounds it.

There are edge cases. The small case's time includes the fixed startup cost, which makes the bound looser, not flakier. If the render fails, the exit code expectation reports it, and the ratio is then meaningless but harmless. The loop changes to an index so each case's CPU time lands in an array sized by std::size(cases). I will record measured figures in the comment only as a rough guide, not as an assertion.

The same flakiness shows up elsewhere. The MIDI reader's timing checks use a bare 2.0 or 1.0 seconds and need scaling by sanitizerSlowdown, which means including TimeLimits.h there. The outside-documents test probably wants the same idea in-process: per-thread CPU time from CLOCK_THREAD_CPUTIME_ID, comparing damaged documents against median timings of the whole documents they came from.

The test should pin down three things. Both sizes still render exactly one pass plus the tail, checked through the mix size. Both exit with code zero. Most importantly, CPU cost grows less than the eightfold increase in elements.